This file defines abort-only stubs for libc++'s internal to_chars helpers inside `namespace std::inline __2`. That nested inline namespace form needs C++20, so the file fails to build when compiled as C++17 or earlier. It should compile under those older standards too, with the same symbols.

The file provides stubs for __d2fixed_buffered_n, __d2exp_buffered_n, __append_n_digits and __append_nine_digits that just call std::abort. They live in std's inline namespace __2 so their mangled names match what libc++ expects. The enclosing declaration uses the combined `namespace std::inline __2` syntax. Writing "inline" inside a nested namespace definition is a C++20 feature, so compilers in C++17 mode reject it or warn. I'll open namespace std and, inside it, a separate inline namespace __2, and close each with its own comment. This puts the stubs in the same namespace, so mangling and linkage do not change.

The NOLINT markers around the block stay where they are. A useful check is to build the file with -std=c++17 and confirm the symbols still resolve against libc++'s declarations. It's probably worth a look for other files using the same shorthand.